When an annotation is selected on a map that is small, such as a short map strip on a detail page, its callout can stick out past the map's edges. The most common case is a pin near the middle with too little room above it. The callout is then clipped, and its detail button may be out of reach. On the phone, the map pans under the selection until the callout and the pin sit inside the map with a small margin. The map view should behave the same way when a callout is shown.

Right now `showCallout` resets the callout's transform and alpha, calls `placeCallout` to position it above the annotation view, and then runs the optional scale animation. Nothing checks whether the callout frame actually fits inside `bounds()`. On a map 115 points tall, a centred pin leaves the callout's top above the map, where it is cut off. Horizontally, the callout probably keeps within the sides on its own while its anchor is inside the map. That fails once the anchor itself is too close to a side.

I'll add a `revealCallout` step right after `placeCallout`. It works out how far the content needs to move, then recentres the map with `setCenterCoordinate`, using `animated`, and places the callout again.

Vertically, I first lift the pin's bottom to 5 points inside the map. Then I push the callout's top down to 5 points inside. The callout is applied second, so when the two cannot both fit, the callout wins.

Horizontally, I only shift when the anchor (the pin's centre x plus `calloutOffset().x()`) is within half the callout's width plus the margin of a side, and the callout actually crosses that side. I skip this entirely when the map is too narrow to hold the callout. Empty bounds mean there is nothing to do.

To turn content movement into a new centre, I move the map centre by the opposite amount and convert that point to a coordinate.

The header needs the declaration, and the comment on `calloutView` should mention the panning. A test should use a short strip map with a centred pin. After tapping and letting animations finish, it should check that the callout lies 5 points inside the bounds, that the pin moved down and stayed inside, that the callout's bottom still meets the pin's top plus its offset, and that the detail button is tinted and receives the tap.